When a song ends in a long near-silent tail, the preview shows the fade ending at the file's end. With the new "Fade where the music ends" option on, the preview should end the fade where the music ends. It should also show the tail that the copy leaves out, so that what is previewed matches what is written.

Today the preview window knows only the fade length. It decodes the last m_seconds plus LeadSeconds of the file, and FadeStartSample puts the fade so that it finishes on the tail's last sample. With the music-end option, the real copy drops the near-silence after the music. The preview would then show the fade over that silence, not over the music. I'll give the header a setter and a getter for the seconds left out. I'll add a member holding them, defaulting to 0, and a private LeftOutSamples helper that is clamped to the tail's size. The decode length and the "shown" window both grow by that amount. The fade start moves back by it. The picture gets the left-out part hatched behind a solid mark.

When the left-out value changes, a fresh decode is needed if a tail exists or one is being decoded. A negative value should clamp to zero. An equal value should do nothing. The test uses 6 s of tone and 4 s of silence. It should confirm that LeftOut is about 4 s and that the mark falls at the music's end.